The online-run dialog has no test for the case where a logger stays off after the automatic reconnection pause. In that case the user should get an information box titled "提示" saying "通讯异常，请设备关机重试！", and the run button should read "继续". Pressing it should ask "是否终止项目？" with the choices "终止", "继续" and "取消". "取消" leaves the run waiting and tries nothing. "继续" tries again, and the run resumes once the logger answers. "终止" ends the run. The audit log should record each step. This path is easy to break without anyone noticing, so it needs a test.

The dialog tests already drive a real OnlineRun through the window. They use a RunRig with simulated SCPI loggers, a ManualClock and a ScriptedPrompt that records every box shown and answers from queued choices. What they do not cover is the manual half of reconnection. The run should first try on its own, and the audit log gets a "设备重新连接。" row of type "通讯异常". After OnlineRun::ReconnectPauseMs with the logger still silent, it should hand control to the user. The run side is gaining a way for the GUI to ask it to continue a waiting reconnect, so the dialog's button has to reach it. A test at the window level is the right place to check that the prompt, the button text and the audit rows all agree.

The test is data-driven with two rows: one that presses "继续" until the logger answers, and one that ends with "终止". Both rows share the same long setup, so this keeps it in one place. I start the run and let the first scan store one row for P1. Then I make the logger silent and drop its connection, and advance the clock by one scan interval. I wait for the automatic reconnection row. At that point the button should still read "停止", because the user has not been asked anything yet. Then I advance the clock by the reconnect pause. Using the manual clock keeps this free of real waiting.

Counting boxes needs care. ScriptedPrompt records every prompt, including the choice dialogs I trigger myself. So I count only entries of kind "information" with title "提示" and the exact text "通讯异常，请设备关机重试！". The audit contents may carry detail after the first blank, such as which logger and where. So I compare only the head of each row of type "通讯异常". I add a small helper on the rig that filters rows by type and keeps the text up to the first space. I also add a local helper that names these reconnection rows. While the run waits, the dialog must refuse to close, so I check that close() returns false.

The choice indices follow the button order "终止", "继续", "取消", which map to 0, 1 and 2. For "终止" the window line should become "提前终止采集。" and the button should end at "结束". The last audit head should still be "进入手动重连模式！", and no new data row should appear.

For the other row, I check "取消" first. I note the logger's connection count, wait a little, and confirm the count and the "继续" label have not changed, so nothing was tried. Next I press "继续" while the logger is still silent. A second box must appear, and "进入手动重连模式！" must now be logged twice. That shows each failed attempt re-enters manual mode instead of giving up. Then I un-silence the logger and press "继续" again. Data rows should resume, the button should go back to "停止", and the last audit head should be "手动重连成功！". Finally I stop the run with a confirming answer. The button should reach "结束" and the box count should still be 2, so success raises no stray prompt.

In the same pass I move the rig's state list into RunRig as a states() method, so the run tests stop keeping their own copy. Those run tests need a look wherever a later row could shift a "last" comparison. For example, the test that reads rows.last() should probably index the row it means.